The `WhenShown` helper, which acts on a form once it goes modal and cancels it after ten seconds so a test can't hang, lives inside one test file. The new setup-window tests need the same behaviour. Make it available to any UI test, without copying it and without changing how it behaves.

Today `WhenShown<T>` is a template local to this test file. It starts a five-millisecond `QTimer` poll that looks for `TForm::ActiveForm()` to be a T. When one appears, it stops and deletes the poll, schedules a ten-second singleShot on the form, and runs the action on the form. That singleShot reports a failure with `ADD_FAILURE()` and sets `mrCancel` if the form is still in its modal loop. Separately, a ten-second guard deletes the poll if no such window ever appears, so it cannot later act on another test's window. The setup-window tests need exactly this, and a second copy would drift.

I'll move the template unchanged into the shared UI test support header, next to `PumpUntil`. That header must then include gtest, because `ADD_FAILURE` lives there. I'll reword the comment a little to say that a left-open form fails the test as well as being cancelled. In this file, the local copy goes and the shared header is included instead. Callers keep the same signature, so no test here should change behaviour. The existing tests exercise it, and the new setup tests can use it straight away.